When a receipt in doubt turns out to have been printed, the settling code handles two cases in separate branches: a late close reply, and registers that moved since the receipt was opened. Both branches make the same state changes and differ only in their wording. They should become one path, so the state handling cannot drift apart. The log and journal texts must stay exactly as they are.

In JournalDoubtSettled, the printed && byFigures branch and the plain printed branch both clear m_checkOpen, set m_settledClosed, write a log line and call JournalStep with ReceiptJournal::kClosed, m_doubtTotal and true. The only differences are the log sentence and the journal note. For the late reply, the note is "late close reply: " followed by CheckResultText(). Otherwise it is the text about the registers moving and the lost close reply. Keeping two copies means a later change to how a settled close is recorded could reach one case and miss the other. I fold them into a single printed branch that picks both texts with byFigures. One branch checks a combination of flags ahead of this one. Since that branch comes first, removing the separate byFigures branch changes nothing about which cases reach the printed path, and the not-printed fallback stays as it is.

The one detail to watch is the ternary for the journal note. One arm is a std::string built with CheckResultText() and the other is a string literal. The literal should convert to std::string, so the call's argument type does not change. The nearby test-fixture work adds a shared SwitchOffAndOn helper. It does not touch this function. The tests that cover doubt settling should probably still assert both journal notes and both log lines word for word, so that the merge is shown to change no output.